Several places in the search code walk an XML tree by hand: they step into children, then climb back up through parents until a sibling turns up. The search text cache does this when it splits a document into parts. It also keeps its own private copy of the text-visiting walk. The Vardeck walk does the same climbing again. Each copy stops at its top node in its own way, so a fix in one does not reach the others. I want these walks expressed once, through the platform's shared tree walk, with the text visitor shared from the Vardeck walk header. Results and document order must stay exactly as they are.

Today `fillWhole` loops over `root->children` by hand. Each element node is treated one of three ways. A Vardeck becomes a part marked `vardeck`. An element whose first element child is a Vardeck becomes a plain part. Any other element with children is entered. Non-element nodes are passed over. To move on, the loop climbs while a node has no `next`, and it stops when it gets back to `root`. The same file also holds a file-local `forEachText`. That walk visits text and CDATA at any depth and entity references through `xmlNodeGetContent`, and it does not descend into a child that is an `XML_ENTITY_DECL`. `walkVardecks` in the header has its own copy of the climbing loop.

I will put all three on `xmlwalk::walk`. Each caller keeps only its decision as a step: `Over`, `Into`, or `Stop` for `walkVardecks` when `visit` returns false. The traversal and the stop at the top then live in one place. I considered keeping a small local helper for the climb, but that would leave a third variant of the same loop, which is what I want to get rid of. `forEachText` moves into the Vardeck walk header next to `walkVardecks`, so this file drops its copy. That header is probably already included here, since `isVardeckElement` and `firstElement` come from nearby. I will pass the same `Level{2, 0}` and the same empty leave callback that `walkVardecks` uses. What `Level`'s fields mean exactly is still something I need to check in the platform header.

Some edge cases need care. The old loop entered an element only if it had children, while the new callback returns `Into` for any other element. I am assuming the shared walk copes with an empty child list, and I still need to check that. Recording a part must return `Over`, so its Vardecks are not seen again. Comments and text between elements must stay skipped. In `forEachText`, the entity declaration child must still be skipped, or replacement text would be counted twice.

Tests should pin down the order and kind of parts in `fillWhole`. The cases are: Vardecks directly under root, Vardecks grouped under a wrapper element, deeper nesting, and non-element nodes mixed in. For `forEachText`, the joined text with CDATA and entity references should match the element's content. For `walkVardecks`, an early stop should return false, and a full walk should return true.